The window tests reach into the main window's internals to act and to look. They trigger its check and restart actions directly and pull the grade's accessible place out of its places collection. That ties every test to how the window wires its menus and accessibility objects. The tests should act and observe the way a user does, through one shared fixture, so that the window's internals can change without rewriting tests.

In this test file, `check` calls `f.window->checkAction->trigger()`. The restart case calls `restartAction->trigger()`. `grade` reads the accessible name from `f.window->places().grade()`. The sibling test files do the same with `exitAction` and `blankStops().stop(n)`. So every test depends on the public members of `MainWindow` and on the `assistive/places.h` and `blank_stops.h` headers. I want the fixture to be the only thing that knows those details. Tests should call `f.give(Command::Check)`, `f.give(Command::Restart)` and `f.gradePlace()`, which keeps the behaviour and changes only the route.

Once `places.h` is gone, this file no longer gets `QAccessible` through it, so I include `<QAccessible>` directly. The other test files move over the same way: `f.stop(n)` replaces `blankStops()`, and `f.give(Command::Exit)` replaces `exitAction`. The assertions stay exactly as they are. The grade still reads "100%" after a full check, the revealed text is empty after a restart, and the grade shows "(hidden)" when `gradeRect` is empty. Those checks pin down that routing commands through the fixture behaves the same as triggering the actions.